The emulated IDirectDraw and IDirectDrawSurface objects each spell out their own QueryInterface and AddRef bodies. Apart from the interface name used in traces and outcomes, the two copies are identical. Any future fix to how these objects answer QueryInterface, or to how they trace and count AddRef, has to be made twice and kept in step by hand. The shared IUnknown behaviour should be written once and reused by both classes. Nothing observable should change: QueryInterface still clears the pointer and returns E_NOINTERFACE, and AddRef still traces and counts.

Right now DirectDraw and Surface each override QueryInterface by forwarding to the free function NoInterface. That function clears *object when it is non-null and returns Outcome(interfaceName, E_NOINTERFACE, "QueryInterface"). Each class also overrides AddRef with a TraceCall of "<Interface>::AddRef" followed by ++references_. The QueryInterface half is already shared through NoInterface. The AddRef half is copied, and only the string literal differs. Release stays out of line in both classes, and I'm leaving it that way.

I want one definition that produces both overrides inside each class body. A free helper can't do that, because AddRef has to touch the class's own references_ member. A common base class won't work either: both classes derive straight from their COM interface, and putting a base in between would fight the vtable layout or need a CRTP template over two different interfaces. A macro that expands to the two member overrides is the lightest option. It also keeps the trace text a compile-time concatenation, interfaceName "::AddRef", which only works if the macro argument is a string literal. Both call sites pass one, so that holds. Once the macro exists, NoInterface has no callers left, so I fold its body into the macro and delete the function. Nothing else in this file calls it. Other files may still reference it and need a look. I'll name the macro with a prefix that won't collide with any Windows header.

The behaviour has to stay exactly the same. A null object pointer is tolerated, the trace and outcome strings are unchanged, and AddRef returns the incremented count. A test should call QueryInterface on each object with a non-null pointer and check that it comes back null along with E_NOINTERFACE. It should also call it with a null pointer and check there is no crash. It should check that AddRef returns one more than the previous count and emits the expected trace line for each interface name.